List and tree views don't match the rest of the themed UI. Their background uses the same base colour as line edits and combo boxes. Their frame is drawn by the underlying style, not as our rounded border. Hovering an item gives no feedback. Lists should sit on the panel colour, one step darker than the edits. They should get the same rounded bordered frame as fields, and the item under the pointer should light up.

Right now ThemeStyle::polish only turns on hover for QLineEdit and QComboBox so their borders brighten. Item views get no special handling. They inherit the palette Base colour, so they look like oversized edits. Their frame comes from the base style through QProxyStyle, and their viewport never receives hover events, so the item under the cursor can't be highlighted. My plan is to catch any QAbstractItemView in polish and do three things: set its palette Base to Theme::Panel(), apply it, and set WA_Hover on the viewport. The attribute goes on the viewport rather than the view because that is where items paint and where mouse moves land.

For the frame, a QAbstractScrollArea paints through CE_ShapedFrame, so I'll override drawControl. That hook has to be added to the class declaration. When the widget is an item view, I'll call Theme::FillPanel with a transparent fill, Theme::Border(), and kFieldRadius, wrapped in painter save and restore. Every other element and widget falls through to QProxyStyle::drawControl. I'll check the widget type instead of the frame shape so other framed widgets keep their current look. A test should confirm that a polished QListView has Base set to Panel and hover enabled on its viewport, and that a plain QFrame still draws through the base style.